Running the tone canvas program with --continue does not pick up a previous session: the window starts fresh instead of catching up to where the earlier run left off. It should resume the saved session just as the line canvas program is meant to, so users can keep working without starting over.

The tone canvas main builds its platform::Program with only the name, tonecanvas::run and tonecanvas::kKeys, so program.info stays null. The event loop's new continuing() helper returns nullptr when info is null, even if options.continued is set. In that case machine_ is bound straight to platform_ and --continue is quietly ignored. The event loop needs this per-program description to build a ContinuingPlatform and to name the unit in its "ended at" message.

So I include session/programs.h and pass &session::tonecanvas_program() as the fourth field, the same way the line canvas main now passes linecanvas_program(). Taking the address means the function probably returns a reference to a long-lived object; I still need to confirm that in programs.h. A test should check that a tone canvas run with --continue gets a non-null info, and that an ended session prints the message with the right unit name.